The organisation name "Kestrow" is hard-coded in several places. These include the failed-update record path, which is shared by the installer and the updater helper. If the name changes in one place and not the others, the two programs look in different folders and lose track of failed updates. The name should be defined once and used everywhere.

Right now failedUpdateRecordPath joins GenericConfigLocation with the literal "Kestrow/vexa-failed-client-update.json". The updater's main calls setOrganizationName with its own "Kestrow" literal. The installer's application constants carry a third copy in OrganizationName. The comment in this file says the record lives under the organisation's folder because both programs must find it, so the folder name is exactly what has to agree. I'll move OrganizationName into a release identity header that the installer and the updater both include, along with the release version. Here I'll keep only the file name as a constant and build the path from OrganizationName, '/', and the file name.

The resulting string stays "Kestrow/vexa-failed-client-update.json", so records already on disk are still found. The updater's main, the application constants header and the version lookup all need updating too. A test should check that the record path ends with the organisation name followed by the file name, and that a record written through one program's path is read back by the other's.